The process helpers in the platform layer use POSIX types: raw pid_t ids, and a bare int file descriptor for "process ended". The Qt main environment therefore ties itself to Linux through QSocketNotifier. Callers should get a platform-neutral process id and a neutral "ended" event handle, so the same code can serve another platform. The Linux behaviour must stay as it is.

Today the interface exposes POSIX details. FindProcesses returns std::vector<pid_t>. ProcessWatch::Open takes a pid_t, and the watch hands out Pid() and Fd(), where Fd() is a pidfd or -1. The main environment wraps that fd in a QSocketNotifier. I am switching the interface to the Pid type from process_id.h, and ProcessWatch will expose Id() and an EventSource from Ended(). The watch then holds the EventSource instead of an int, and the Linux code casts back to pid_t or int only at system calls. I do this rather than keep pid_t behind a typedef, because the header should no longer need sys/types.h. Pid may be wider than pid_t, so Open must reject an id that does not survive the cast to pid_t, as well as an id at or below zero.

Callers need updating too. That covers ProcessId() on the peer window, the environment's reader watch (now using platform::EventNotifier), and the integration test that signals readers. In this test, the pids vector becomes Pid. The watch test should check that Id() equals the child and that Ended() is valid. Polling its native handle must show it not ready while the child lives, and HasEnded() must still report the child's end correctly.